When a folder is refused because an ACL entry lets another user write into it, the message today reports only a mode such as 0775. That mode does not show which entry opens the folder, and the message gives no way out. People are left guessing why a folder that looks fine to them is rejected. The refusal should name the ACL entry, in the form setfacl understands (a user entry or a group entry), and say how to fix it: remove that entry, or use a folder below one of your own. Other refusals should also point to a fix.

The FolderAcl test builds folders with MakeWithAcl. It creates the path, applies a chmod mode, then sets an access ACL inline through acl_from_text and acl_set_file. It expects both DataFolderRefused and DataRootRefused to return the text from Open(folder, "0775"). That text names only a mode and the missing sticky bit. For the peer user folder P and the peer group folder G, the expectation is the same, so the message cannot tell the two cases apart. The real cause is an ACL entry, and the mode string describes it badly. A user who runs ls -l sees nothing wrong, and the message does not lead them to the entry.

I am changing the expected text so that it names the entry as setfacl writes it. That is "u:" plus the other user's name for P, and "g:" plus the group name for G. The text keeps the explanation about renaming a folder and putting one in its place. It ends with the remedy: remove the entry with setfacl -x, giving the entry and the folder, or use a folder below one of your own. I prefer the entry text to a mode or a numeric id because it can be pasted straight into the fix. The production formatting of the refusal has to change to match, and it needs a look so that it names a user entry and a group entry from the ACL the same way.

In the test, Open now takes the entry string rather than a mode. The loop pairs each folder with its expected entry. The group name comes from getgrgid on the peer's gid, and the test asserts that the lookup succeeds instead of silently comparing against an empty name. The inline libacl calls move into a small shared helper that sets an ACL from text. That keeps the test free of acl_t handling, and other tests can probably reuse it. The rename check that proves the peer can really write stays in place. So do the cases where the mask keeps an entry from writing, or the entry is the user's own; those still open nothing.

The same push toward actionable messages touches other files. A data file that belongs to another user now adds "remove it, or ask its owner to". A refused lock file is also written to the log with qWarning, as well as passed to refuse, so the reason survives when nothing shows the dialog. The ForeignDataFile expectation has to change along with the first of these.